Walking a band's contacts one by one (the path the streaming EDI export now uses) loses each contact's Kommentar and QSL, even when the band table has them. Those fields should come through whenever the table holds them, and tables from older versions without them must still read.

Right now BandTabelle::durchlaufen builds its SELECT from only the first twelve entries of feldnamen(). That choice exists because tables from older versions have no Kommentar or QSL column, and naming them would make the statement fail. The side effect is that every contact read through this path is missing those two fields. The one-shot import and the other readers may not share this loss, so the streaming path quietly gives a poorer record than expected.

I could ask the table for its columns and build the list to match. Selecting every column with SELECT * in rowid order is simpler, as long as QsoLeser, still reading from offset 0, looks up Kommentar and QSL by column name and leaves them empty when absent. I need to check that QsoLeser really resolves them by name. I also need to confirm that the first fields of every table, old or new, sit in the positional order the reader expects, since SELECT * no longer fixes that order.

A test should cover two cases. First, a current table with a comment and QSL must give both back through durchlaufen. Second, an older table without those columns must still iterate cleanly, with both left empty.